RowBlobs in RouteLines has grown into one long function that gathers the links the routes use, scans the map table for the row of each link, reads those rows' lines and builds the result blobs. That is hard to follow and hard to test one step at a time. It should be split into steps, each with a clear contract, with the same output as today.

Today RowBlobs collects every link the routes use into a set. Then, inside a nested block, it opens "SELECT rowid, * FROM" on the map table and finds the from-node, to-node and distance columns, returning empty if any is missing. It fetches only those columns and the rowid. It skips rows that RefusalOfMapRow refuses and keeps, for each used LinkKey, the rowid of the first row that gave it, because emplace does not overwrite. After that it goes on to read lines and assemble blobs. I plan to move the scan into a private LinkRows that returns an optional map. Nullopt stands for both of the early empty returns, the missing columns and a failed FetchOne, so RowBlobs can still return empty in those cases.

The rest also gets its own helper. LinesOfLinks gives the gpkg::Line of each link whose row holds one, and RouteBlobs builds the blobs from the routes and those lines, honouring nodeRows. For this the header needs unordered_map, unordered_set and db/gpkgline.h. A test should pin down three things: first-row-wins for duplicate links, empty output when a column is missing, and links without a line being left out of the lines map.